When a movie is saved over the network and the disk fills up while the movie atom is being appended, the file is left with a truncated movie atom at its end, and no reader will open it. A failed save should leave the file ending where the media data ended.

Today QT_SaveMovieOverNetwork first patches the file size into the mdat header, then builds the movie atom in a handle with QT_PutMovieForFileIntoHandle. It then appends the atom with FSWriteFork from the logical end of the fork. If that write fails partway, as with dskFulErr, whatever bytes did land stay at the end of the file. The result is a partial 'moov' atom behind the media data. I'll record the fork size with FSGetForkSize before writing. If the write fails, I'll set the fork size back to that mark with FSSetForkSize. I don't let a failure of that cleanup replace the write error, because the caller needs to see the original error, not a secondary one. The handle is still disposed, and the fork is still closed afterwards when the function opened it itself.

A test should make writes fail after the media frames and the header patch have gone out but before the movie atom fits. The save should return dskFulErr. The file length should then equal the data end, and the mdat size field at offset 8 should still read the data end minus 8. A failure of FSGetForkSize itself simply skips the write and returns that error.